Some free helper functions in the heater protocol and port code start with a capital letter, such as DecodeNibbles, IsHeaterCommand and BuildReplyFrame. Elsewhere the project's functions use lower camel case. These helpers should be renamed to match, with every caller updated, so the code reads consistently and new code follows one style. Behaviour must not change.

WireCheck::isKnownRequest rebuilds a request frame from bytes[1] and the argument that DecodeNibbles gets from bytes[2] and bytes[3]. It then compares the rebuilt frame to the run and also requires IsHeaterCommand(bytes[1]). Both helpers are being renamed to lower camel case, decodeNibbles and isHeaterCommand, so this file only needs the call sites changed. The logic and the comment stay as they are. BuildRequestFrame keeps its name in this step, so I leave that call alone.

The renames reach other code too. The inline decodeNibbles sits in the frame header. isHeaterCommand is a constexpr function next to kAllCommands. buildReplyFrame, commandName, the setting-index lookups and the port helpers change along with them. The heater model, virtual heater, parser and tests all need updating. A leftover old name simply fails to compile, so a full build is the main check. The existing round-trip, command-set and port tests should still pass without any change in what they check.